Several test files each carry their own copy of the same helpers. There is a polling "eventually" loop with a 20-second safety bound, and there are several hand-rolled MessagePoster doubles: a counting one in the devsim transport test, a mutex-guarded recording one in the UDP channel test, and a plain struct in the tick-callback test. The copies have already started to drift apart. Anyone writing a new test has to copy one of them again. I want these helpers defined once in shared test support, with every existing test using that single version. The tests should assert exactly what they assert today.

Right now this devsim transport test defines its own `eventually` template. It polls the predicate every millisecond and gives up after 20 seconds. The test also defines a `CountingPoster` that only bumps an atomic `posted` counter. Its assertions check `poster.posted.load()` against 0, meaning the exchange thread posted nothing to the window. The UDP channel test has an identical `eventually`. It also has a `RecordingPoster` that keeps a vector of messages under a mutex and can wait on a condition variable. The serial channel test has yet another `eventually`, along with its pty helper.

I'm moving these into shared headers in the `parvault::testing` namespace: one for `eventually` and one for `RecordingPoster`. The UDP and pty peers get the same treatment in the other files. The question for this file is whether to keep a separate counting poster or use the recording one. The recording poster is a strict superset. Checking that `messages()` is empty says the same thing as "posted count is 0", and it also tells you what was posted when it fails. The recording poster locks its list, so it stays safe to read from the test thread while the exchange thread could be posting. One poster type is enough.

I'm switching the file from the single `TempDir` using-declaration to `using namespace parvault::testing`. That covers `TempDir`, `eventually` and `RecordingPoster` together. I need to check that nothing in the shared testing namespace collides with names in the file or in `parvault`, such as `row` or `table`. The `chrono`, `condition_variable`, `mutex` and `thread` includes were only needed by the local helpers, so they go. The fixture member becomes a `RecordingPoster` and the two zero-count checks become emptiness checks.

The other call sites need the same move: the UDP channel test, the serial channel test, and the `TickCallback` test in the main window tests. In the tick test, comparing `messages()` against ten `MSG_TICK` replaces the old vector member. The test build also has to compile the new helper headers. Probably they live in the existing test support directory next to `tempdir.h`, but that needs a look. The behaviour under test does not change. What these tests keep pinning down is that the UDP read and write transactions post no messages, and that a silent device leaves `readState` at `STATE_SENT_1` without posting anything.